When a transaction is deleted and every post on the account uses it, the transaction window asks the same question it asks when there is only one post. It says nothing about the other posts that will go with it. After confirming, the user sees the "account removed" message twice, once from the main window and once from the transaction window. If the removal fails, the window still closes as if it had worked. The question should say truthfully how many posts and which transaction are involved. The account should go as a whole or not at all, and the outcome should be reported once.

In TransRadera, the OnlyPost outcome always uses text::onlyPost(budget) as the question, even when result.postCount is greater than one. On Yes, the window reads the account name itself and calls host_.Reducera_Konto(). If that returns true, it shows its own "Konto borttaget" message and calls Inläs_Kontofil. It then closes unconditionally. On the host side, HeadForm::Reducera_Konto is void and appears to report its own outcome inside the trapped block. So the extra message here is a duplicate, and the window's reload probably repeats work the host already does. It also cannot learn whether the removal failed, because HeadForm::Reducera_Konto returns nothing.

I'll add a text::everyPost(count, name) message. It names the post count and current_.name and says all posts go and the account with them. I use it when postCount > 1 and keep onlyPost for the single-post case. RemovedTitle and the local account string are no longer needed. Reducera_Konto now returns whether anything was removed, and on failure it reopens the account. So the window closes only on true, and calls Command2_Click on false, the same as when the user answers No. I'm leaving the success message and the register reload to the host rather than adding a flag, so there is one place that reports. The Inläs_Kontofil override goes from the host interface's fakes.

Tests should cover several things. With three posts sharing the transaction, the exact question text should appear. Answering No should leave KontoData, Transakt and KontoFil byte-identical. An injected commit failure should produce only the error dialog, with the files unchanged. With one post and Yes, the titles should be exactly the control question, the removal question and a single "Konto borttaget". The folder should be gone and the caller window re-enabled.